The Wi‑Fi views have row styles for info, join, main and network rows, but none for an option chooser. When a screen asks the user to pick one value from a short list, such as a security type, there is no row that shows the option's text next to a radio mark saying whether it is the current choice. We need such a row on both supported screen sizes, 480x272 and 800x480. It should follow the current text mode and row state like the other rows, and mark exactly one chosen option.

Every row style in this file follows one pattern. A small per‑resolution form class lays out widgets in setupUi, using place and pictureLabel. The row class picks the 800x480 or 480x272 form with bigForm(resolution), keeps pointers to the widgets it drives, applies rowTextStyleSheet(mode) in setStyleSheets, and in fill sets its texts and passes the QStyle::State to the background push button through SetState. The join row is the closest model: a background button, a separator line, a text label, and an optional selection mark. What the option chooser needs that no existing row has is a radio button showing whether the option is the chosen one.

I will add a list row built the same way, with two form classes. The small form is 425 by 60. It has a full‑size bgBtn, a one‑pixel separator at y 59, a text label starting at x 50 and set to Arial 12, and a 32 by 32 RadioBtn at the left. The large form is 716 by 70. It has bgBtn with the settings focus background pixmap, a two‑pixel separator at y 68, a text label from x 60, and a 40 by 40 RadioBtn. Both forms keep the widget names bgBtn, lineLb0, fstLB and RadioBtn, so tests and styling can find them by object name. The row holds m_text, m_background and m_radio no matter which form was built, so setStyleSheets and fill never branch on resolution. The destructor deletes both form pointers. Only one is ever set, and the other stays nullptr, which delete accepts.

For the interface, fill takes the state, the text and an int mark, and checks the radio only when mark is 1. I chose the int over a bool so the row can take the same mark value the list model probably already carries for other rows. I will check that against the model. Because the test is mark == 1, any other value, including 0, 2 or negatives, leaves the radio unchecked. This matters because rows are reused as the list scrolls. fill has to set the checked state both ways every time, not only turn it on, or a recycled row keeps a stale mark. fill also passes the state to the background last, just as the join row does.

The header needs forward declarations for the two new form classes and the class itself, deriving from KivoWiFiBaseVLItem with Q_OBJECT. phxRadioButton is already forward declared there. The source file needs the full definition to construct and call setChecked. I expect to pull that in through ZyrCheckButton.h, which probably defines the radio button class, though I still need to confirm it. Whoever builds the option chooser list will then create this row in place of an existing style. I need to look at that caller separately.

The test should run for both resolutions. It builds the row, applies the mode's style sheets, and finds RadioBtn as a QAbstractButton and fstLB as a QLabel by name. It then calls fill with the marks 1, 0, 2, -1 and 1 in turn. After each call the radio must be checked exactly when the mark is 1. That sequence checks that the mark turns off again after being on, that values other than 0 and 1 do not count as checked, and that it turns back on. Finally the label must read the filled text, and a screenshot of the row must show that text in the current mode, so the label is not hidden behind the radio or background.